When full-screen mode hides the prompter's controls and they come back, both the forward and the reverse direction icons reappear together. Only the icon for the direction the script is running in should show. If a direction change was requested while the controls were hidden, that pending request should count. Otherwise the bar gives a misleading cue about which way the script will move.

Right now showControls in UntimedWindowBase shows Picture6, Picture4, Picture5 and Vscroll1 unconditionally. Picture4 and Picture5 are the forward and reverse icons, so leaving full screen lights up both. I'll show only the bar and scrollbar in the loop and pick the icon through the existing showDirectionIcons helper. The direction comes from ctx_.state.run. A pending ReverseRequest wins and means reverse. Otherwise a pending ForwardRequest means forward. Otherwise Direction decides, and only -1 counts as reverse. The requests go first because a key like Backspace, pressed while the controls are hidden, may only set ReverseRequest and leave Direction unchanged until the paused run moves on.

Tests need to see the icons, so I'll add forwardIconView and reverseIconView accessors next to controlBarView in the header. The input test should press F10 then Backspace and leave full screen. It should check that Direction is still 1 with ReverseRequest set, and that only the reverse icon is visible.